Three commands each carry their own private helper that suspends a set of curve tables' display during a bulk change and re-enables it when the run ends. These are the moving-average definition, the spline-curve run and the smooth-spline sampling. The copies differ in detail, and one has a fixed capacity of five tables. I want one shared behaviour in the data layer that every command uses, so grids and charts never stay frozen when a command stops early.

Today the moving-average file has a DisplayPause bound to exactly two tables, SeaRaw and MovAv. It disables both in its constructor and re-enables them once, either through resume() or its destructor, guarded by a paused_ flag. The spline run has a different DisplayPause that collects tables through pause() into a std::array of five and resumes them in reverse order. The smooth-spline code has a CurveDisplayPause hard-wired to cdsSeaSpl, cdsSeaSplM and cdsSeaSplP, with no early resume. I'm moving one general class, ControlsPause, next to CurveTable. It keeps a vector of paused tables, so there is no five-table cap. It accepts an initializer list for the fixed cases and offers pause() for incremental use.

Its resume() pops tables as it re-enables them. A second call, or the destructor running after an explicit resume, therefore does nothing. This keeps the disable/enable counting balanced, since CurveTable tracks a disabled_ count. Resuming in reverse order matches the spline version. The class is non-copyable, like the helpers it replaces. Each call site swaps in ControlsPause, and the local classes go away. A test should pin down three things: paused tables are re-enabled after a run that throws, each table is enabled exactly once even after an explicit resume(), and resumption runs in reverse order.